The production indicator window loses its look under the program's application style. The blue background comes out light grey, and the labels are drawn in the style's dark text colour instead of the colours chosen for them. Under the application style, the window should show its blue background and each label should keep the colour it was given.

Today the Rotulo helper sets the label's colour only through the palette, on QPalette::WindowText. The TFrmIndicadorProducao constructor does the same for its background, setting QPalette::Window to CorFundo. The program's style sheet assigns a dark text colour to every text and a light grey background to child windows. A style sheet takes precedence over the palette, so both settings are lost. Other forms probably hit the same problem. The screenshot tests in other files stop applying the application style in SetUp and stop clearing it in TearDown, which suggests the style is now active throughout the tests.

I'll keep the palette calls for the cases where no style sheet is applied, and add a local style sheet on top. Each label gets a QLabel color rule built from cor.name(). The form gets a background-color rule using CorFundo. That rule is scoped by the object name FrmIndicadorProducao, so child widgets don't inherit the blue. I also set WA_StyledBackground, because a plain QWidget doesn't paint a style-sheet background without it. This needs a look: the rule only matches if the form's object name is really FrmIndicadorProducao. A screenshot test with the style active should pin down both the blue background and the label colours.